Creating a book from the template currently gives the caller no way to supply the windows, that is the dialog or UI context, that the engine should use while it does the work. Callers should pass that context explicitly. Headless callers such as tests, benchmarks and the book generator should state plainly that they want no windows at all.

Right now CreateBookFromTemplate takes only the folder, so whatever it needs for user interaction has to come from somewhere implicit. That hidden dependency is probably what I want to remove. I'm changing the signature so the engine windows object comes first. Every caller then has to decide what it passes. In this schema-upgrade test file, the level-fixture helper and the fresh-book comparison run without a UI, so they pass TEngineWindows::none(). I include engine/EngineWindows.h to get it. I'm not adding an overload that keeps the old one-argument form, because that would let callers keep relying on the implicit default.

The same edit reaches the other test suites, BenchBooks, and GenerateBook::createLargeBook. The startup tests move from TStartupDialogs to TProgramWindows. Production callers outside these files probably need a real windows object, and I still need to check them. For tests, it's enough that the template still restores and the databases open exactly as before. The existing schema comparison against a fresh book should keep passing unchanged.